When the database server restarts or drops the connection, the program stays broken. Every later command fails, even once the server is back, and the user has to reopen the database. The connection should recover by itself on the first command after the server returns. A read-only login should stay read-only, and the program should still hear other programs' changes. Data changed while the server was away must not be shown out of date.

Right now `Connection::openServer` builds a `PgConnection` and runs up to three statements on it once. If the login is read-only it sets the session to read-only transactions, and it issues `LISTEN` on `kServerChangeChannel`. Both of these are properties of the session, not of the connection object. `PgConnection` is going to reconnect itself when the connection is lost, so a session made after a restart would come up without these settings. It would write freely on a read-only login, and it would hear no notices. So I move both statements into a session-setup callback that runs at once and runs again after every reconnect.

The `SchemaVersion` check stays a single exec, because it only has to fail early for the wrong database. The lambda captures `readOnly_` by value, so it does not keep a reference to the `Connection`.

There is a second gap. Notices sent while the server was away belong to the old session and are lost with it. So `takeChangedTables` cannot tell me everything that changed. In `noticeOutsideChanges` I ask `PgEngine::takeEverythingChanged` and call `markAllStale` when a reconnect happened.

Tests should pin down three things. A reconnected session must still receive notifications. A read-only login must stay read-only after a restart. And after a reconnect, all the stores must be read again.